Every folder button on every screen brings up the same generic "Открыть файл" open dialog. This happens even when the field beside it is an output file that is about to be written. So the user cannot type a new file name, gets no warning before an existing file is replaced, and cannot tell which field the dialog is for. The dialog also ignores whatever path is already in the field.

Instead, each button should ask the right question. A field for a file to read should get an open dialog, and a field for a file to write should get a save dialog that asks before overwriting. The dialog should carry the field's caption as its title and start at the field's current path.

Today `PickFile` takes only the parent window, and `RunFileDialog` always builds an OPEN chooser titled "Открыть файл" with an Open button. The only context it keeps is a static last folder, so each dialog reopens where the previous one was left. `Screen::PickFileInto` just passes the chosen name back into the entry. Nothing tells the dialog what the field is for, so it cannot tell a source from a destination. That single missing piece of information is the cause.

My plan is to pass a small question along with the parent: a title, a read-or-write purpose, and the field's current text. `FilePickerSeam` gets the same widened signature, so tests can see exactly what each button asked. In `RunFileDialog`, a write purpose selects `FILE_CHOOSER_ACTION_SAVE`, a Save button and `set_do_overwrite_confirmation(true)`. That way GTK's own replace prompt handles overwrites, and I don't build a confirmation of my own. `PickFileInto` grows title and purpose parameters and reads the entry's text itself.

For titles, I'd rather take them from the label next to each field than hardcode strings. That keeps the dialog aligned with the caption the user sees, so I'll add a `Caption(id)` helper on `Screen`. One field needs extra text: on the archive screen with member outputs (TForm11, BitBtn3), the title should name the member by number, e.g. "Имя файла №1". That number comes from Edit4, and which screen uses which label still needs a look in each form.

Starting at the field needs care. An empty field, or text that cannot be converted to the filename encoding, should fall back to the last folder. A relative path gets resolved against the current directory. If the field names an existing regular file, `set_filename` selects it. Otherwise I use its parent folder, if that exists, and for a write I also fill in the base name as the new name. A folder that doesn't exist means falling back as well. The last-folder memory stays but moves into a small accessor, so it is still updated after every run.

All callers of `PickFile` must be updated, including the existing test for the remembered folder, which now passes a read question with an empty current path. Existing seam replacements in the encrypt and decrypt screen tests need the two-argument lambda. Each screen's button handlers (TForm7, 8, 10 and 11) must pass the right purpose: the source or encrypted input is a read, and the encrypted or decrypted output is a write.

For tests, one table-driven test walks every folder button on each unlocked screen. It captures the question through the seam and checks the title and purpose, setting Edit4 to "1" for the member row first. A second test drives the real dialog with the seam cleared. Given a write question for a new file in an existing folder, it checks from a timeout that the dialog has the requested title, is a SAVE chooser, has overwrite confirmation on, and has the full new path as its filename. Then it cancels, so PickFile returns nothing.